When making an MP3 fails, the error dialog shows short English phrases such as "no MP3 writer" or "the program is closing". The rest of the application speaks Chinese, so these messages should be full Chinese sentences that tell the user plainly why no MP3 was produced.

The encode helper returns an Mp3Result carrying a reason string in two early-exit cases. One is when dmMain is absent. The other is when QCoreApplication::closingDown() turns true while it polls the encoder's shared_future every 50 ms. In both cases the reason is an English fragment. That fragment probably lands in the "错误" dialog that reportFailure builds, next to Chinese text. The encoder's own failure path now yields a whole Chinese sentence ending in "。", built from the file-problem helper. So these two reasons should also be whole sentences: "没有可用的 MP3 编码组件。" and "程序正在退出，没有生成 MP3 文件。".

The control flow stays as it is. Only the strings change, so the result type and the polling loop are untouched. Tests that compare full dialog text need a look. The encoding-failure fixture now expects an exact message, so the shutdown and no-writer paths probably deserve exact-text assertions as well.